The REST server can read comanda items and print a comanda's last batch, but it offers no call for posting new items to comandas or for removing a single item. Waiters' clients need both. Posting items should store them and print kitchen tickets per print group. Deleting an item should require a permitted user and a reason, be logged, and print a cancellation ticket.

The method table in TServerMethods1::Classe publishes GetSessao, the PostJSON writers for persons, vehicles and davs, and PostImprime. Each entry gives the name, the typed parameters and the return type, plus a lambda that unpacks Args and wraps the result with inteiro or logico. The class is getting PostJSONComandasItens, which takes a Json argument, and PostDeletaItem, which takes the item id, the user id and a Motivo text. A method that is missing from this table cannot be called over REST, so both need entries here. I follow the existing metodo pattern rather than adding a separate dispatch path.

The table order matters because the header says the published methods follow the order of the method table. I place PostJSONComandasItens next to the other PostJSON writers and PostDeletaItem after PostImprime. Argument indices have to match the declared parameter order: a.integer(0), a.integer(1) and a.text(2). A test should call both by name with the right argument kinds. It should then check that a JSON null or a non-list argument for the comanda post yields false. It should also check that an unknown user or item for the delete yields false.